The two conversion runs load the whole input as decoded text and build every output line in memory before writing. Large code page 932 inputs should instead be streamed. The leading fields of each line should be read straight from the raw bytes, without decoding, and the results must match what the text parse gives today.

Today the only quote-aware splitter is ParseCommaTxt. It works on a decoded TextView and returns a FieldList of text, so every line has to be decoded to UTF-16 before any field can be looked at. The streaming run reads raw CP932 lines through AnyEndLineReader::NextBytes and needs only the first few fields, so I want a byte-level counterpart. It should return string_view slices into the line and stop after `count` fields. This works because the delimiter, the quote and the blanks 0x01–0x20 are all ASCII below 0x40, and so can never be the trail byte of a double-byte code. I will not port the quote handling. A field that opens with a quote returns false, and the caller falls back to the text parse.

The edge cases need to match ParseCommaTxt. In non-strict mode blanks split fields and are skipped around delimiters. A trailing delimiter yields a final empty field. The result is trimmed to `count`. Strict mode splits only on the delimiter, which memchr finds. A test should compare its fields against ParseCommaTxt on CP932 lines that contain double-byte characters. It should cover blanks, consecutive and trailing delimiters, both strict settings, and a quoted field, which must return false.